Nothing stops a caller from ignoring the result of a credential store read or write, so a failed write and its store error code can be lost without notice. The compiler should warn whenever either result is thrown away, for every store.

CredStore::read returns an optional that is empty when there is no entry or the store cannot be reached. CredStore::write returns std::expected<void, int> carrying the store's own error code. Neither is marked, so a bare call to write compiles cleanly even when the write failed. A bare call to read does nothing useful. I mark both [[nodiscard]] on the pure virtuals, which covers calls made through a CredStore reference such as secret_service_store(). I also mark the MemoryCredStore overrides, because tests call those directly on the concrete type. remove stays unmarked: it returns void, and its contract is that an absent entry or an unreachable store is silent.

Existing call sites that drop a write result, probably including tests that set refuse_writes, will now warn and still need a look. Each should either check the result or cast it to void deliberately. The guarantee worth pinning down is at build time: the project should still compile cleanly with the new warnings enabled.